When ranking folds one signal candidate into another at a different byte offset, the check that none of its changing bits slide off the window relies on a recount compared against a cached count. This check should be direct and cheap, and it should reject offsets of a whole word or more outright.

Inside `CandidateRanking::fold`, the lambda handles the case where `from != to`. It moves `t[i].live` and the frame bits with `SignalCandidate::moveWindow`. It then accepts the pair only if `qPopulationCount` of the moved mask equals `t[i].liveCount`, which infers bit loss after the fact. This recounts for every pair, ties correctness to `liveCount` staying in step with `live`, and still calls `moveWindow` when the byte distance reaches 64 bits or more. Whether `moveWindow` is well defined at that distance still needs a look.

Instead I compute the shift as `8 * (from - to)`. If its magnitude is 64 or more, I return false. Otherwise I build the mask of bit positions that survive a shift in that direction and reject if any live bit falls outside it. After that check the popcount comparison is redundant, so I drop it and keep the subset and frame-overlap tests. A test should cover partial loss at each end, distances of exactly eight bytes, and unchanged results otherwise. The ranking benchmark after narrowing tracks the cost.